The big window pictures are drawn at build time and stored as PNG files in the resources, so every start still has to decode each one before it can be shown. Storing them uncompressed saves little, since decoding and copying still happen. The pictures should be stored so the program can use the resource bytes directly, without decoding or copying them. If the stored data is missing or unusable, the program should keep drawing the pictures itself. The build tool's usage line should describe the new output files.

Today `GravaArte` saves each picture from `ArtesGuardadas()` through `Grava` as a PNG at quality 100, which is Qt's "no compression" setting. It then lists the files in `arte.qrc`. At run time, `ArteGuardadaOuDesenhada` builds a `QImage` from `:/arte/NOME.png`. Even uncompressed, that path goes through the PNG reader and allocates fresh pixels at every start. What I want is for the resource bytes to be the image. I will write a small header (width, height, format, bytes per line), then the raw scanlines, then the colour table for indexed formats. The reader can then wrap the pixels in place with the `QImage` constructor that takes external data.

In-place reading only works if rcc stores the entry uncompressed and the pixels start on a 4-byte boundary. The loader therefore checks `compressionAlgorithm()` and falls back to drawing when the entry is compressed. It copies the image once if the pixels are misaligned. The header is 16 bytes, scanlines are padded to whole words, and colour entries are 4 bytes, so every file is a whole number of words long. That should keep each entry aligned, but the build rule that runs rcc probably needs a look to make sure it does not compress these files. Anything that expects `.png` outputs also needs updating.

The writer no longer uses `Grava`. I will move its error message into a small `NaoGravou` helper so both paths report failures the same way. `Grava` then loses its quality parameter, which only the artwork used. The reader must reject bad data rather than trust it. That covers non-positive sizes, unknown formats, a line stride that is not a multiple of 4 or too short for the pixel width, a size that does not match, and an indexed image with no colour table or more than 256 entries. Tests should check these things. A round trip should work from both an aligned and an offset buffer. Truncated data and a too-narrow stride should read as null. An indexed image should keep its colour table. Each stored resource should be readable and sit at an aligned address.